A file download hangs forever when the server stops sending data but keeps the connection open. No file appears and no error is reported. A download that receives nothing for too long should be given up as a network error, leave no partial file, and keep any older file.

Today FileDownload writes each readyRead chunk into a QSaveFile beside the target. It commits only when the reply finishes successfully, and a failure discards the temporary file. Nothing watches for silence, though. A server that accepts the request and then stops sending leaves the QNetworkReply open, so finished never arrives. I'll give the object a single-shot QTimer as a member. I start it when the request goes out, using the stall limit from webLimits(), and restart it on metaDataChanged and on every chunk written. I stop it in conclude.

A whole-transfer timeout would cut off large downloads that are still moving, so an inactivity timer fits better. When it fires, I disconnect the reply from this object first, so its finished signal cannot report a second outcome. Then I call fail with NetworkError and the stalled text, and abort the reply. A test should pin down that a hanging server ends in a failure, leaves no file, and keeps an existing one.